The collision code, and several neighbouring source files, do not follow the project's formatting conventions. Trailing comments are padded with extra spaces. Closing-namespace comments use two spaces. Short one-line functions sit on a single line with their braces. Simple switch cases are split over several lines. Some conditions and signatures are wrapped well before the line limit. This makes the files look inconsistent and clutters later diffs with whitespace noise. The wanted result is that these files match the configured style exactly, with no change in behaviour.

The file holds the sprite collision helpers: `fill_sprite`, `plain`, `visible`, `sprites_pixel_overlap` and `touch_test`, plus the `script_collision` and `script_overlap` entry points. The layout is what strays from the style. The comment after `blit_entry entry` uses three spaces. The anonymous namespace closes with `}  // namespace`. `plain`, `script_collision` and `script_overlap` are written as single-line bodies. The depth cases 8 and 16 in `visible` put each return on its own line. The resize-failure condition in `sprites_pixel_overlap` is wrapped across two lines.

The style to match is clear from the other files being brought in line. It uses one space before trailing comments and one before `// namespace`. Function bodies always get braces on their own lines, even for one statement. Short switch cases go on the same line as their label. Lines are joined until they reach the column limit, so the `!map || w > INT32_MAX || h > INT32_MAX || !device_table.resize_graphic(...)` test fits on one line. I am going to apply the formatter's output as it comes rather than hand-tune particular spots, because any hand-made exception would be undone by the next formatting run. The `default:` block in `visible` keeps its braced multi-line body, since it declares a local and cannot collapse.

Nothing semantic may move. Token order, the `w > INT32_MAX` and `h > INT32_MAX` guards, the `(int32_t)` casts and the error string "COLLISION" all have to stay identical. The other files go through the same pass: the blit arguments, graph resolution, sprite_box and raster helpers. There are no new tests to write. The useful check is that the build output is unchanged and the existing collision and overlap tests still pass. It is also worth confirming that a second formatter run on these files reports no further changes.